The HTML highlighter in the output pane and in the form page's source pane does not read markup the way a browser does. Plain program output such as Perl code with quotes, a lone "<" or "<=" seems to get coloured as a tag or a quoted value, and the colouring can run on over later lines. Script and textarea contents are styled as markup. Odd constructs like "--!>", "<!-->", "<?...>" and "</ x>" are misread. The colours should match what a browser treats as markup, and they should be the same whether the text is styled all at once or arrives a line at a time, as live output does.

Both panes use HtmlLexer, which lexes line by line and carries one int state from one line to the next. The name checks are narrow. isNameChar accepts only letters, digits, ':', '_', '.' and '-'. isAttributeChar stops at quotes and '<'. The only context carried is an enum state that starts at InText. So a quote inside a tag name, or a quote before an attribute's "=", probably splits the token and is then read as the start of a quoted value. In ordinary text, a "<" or a quote can start styling that only ends at some later match, possibly several lines on. Nothing in the state says that we are inside a script or a textarea, so their contents get lexed as tags.

The fix belongs in the lexer. A quote opens a value only after "=". A '<' starts a tag only when a letter follows. A tag name runs until a blank, '/' or '>'. An attribute name runs until a blank, '=', '>' or '/', and quotes and '<' are part of it. The elements whose content is text to a browser (script, style, textarea, title, xmp, iframe and the rest) need to be remembered. Inside one, everything is text up to its own end tag, matched case-insensitively and followed by a blank, '/' or '>'. Textarea content is still styled as text, but its entities still count. A script's "<!--" escaped part needs its own handling, because a "</script>" inside an inner "<script>" there does not close the outer script. Comments end at "--!>", and "<!-->" is an empty comment. "<?" and "</" followed by a blank are bogus comments that run to the next '>'. A doctype can hold quoted strings.

All of this has to survive styling that stops and resumes. A paint colours from SCI_GETENDSTYLED, not from zero, so whatever a line needs to know must fit in the per-line state the lexer returns. That means lexLine's state has to carry the text element being read, and the script-escape position too, not just the plain lexing state. I could make the panes always recolour from the start, but that costs a full pass on every read of live output, and it would hide the real problem: resuming at a line has to give the same result as lexing straight through. The fuzz harness for the output pane has to style from the end of the styled text after each chunk for the same reason.

The test is data-driven. Each row gives a page, a probe string and the style expected at the probe's first byte where it first occurs, read through the existing styleOf helper. The rows cover quotes in text, in tag names and in attribute names. They cover '<' before a letter, before a blank and before "=". They cover values in double quotes, single quotes and no quotes, including one single-quoted value that runs across a newline. They cover a script holding "a<b", a quoted "</p>" and an upper-case "</SCRIPT >" end tag, plus a script's escaped part and a textarea holding a tag and an entity. The remaining rows are "--!>", the empty comment, "<?php ... ?>" with '>' inside quotes, a doctype with and without a closing quote, and "</ x>".

For every row the test checks both panes, outputPane and formSourcePane. It first verifies that each pane's lexer really is an HtmlLexer. Then it sets the whole text and colourises it from zero. Then it clears the pane, appends the page one line at a time, and colourises from SCI_GETENDSTYLED after each line, as a paint would. The probe must get the same style in both passes. This pins down that the carried state is complete. In particular, a single-quoted value split by a newline, and a script or textarea whose end tag comes on a later line, must come out the same when styled in pieces.

The change to the name checks also affects other users of those predicates. Whatever else in the lexer relies on the old narrow isNameChar still needs a look.